The power actions (shutdown, reboot, power off, suspend) go through the platform layer's ExitWindowsEx and SetSystemPowerState. Windows refuses these unless the process has first enabled its shutdown privilege on its token, and the platform layer has no way to do that. The emulation used in tests has no way to model it either. We need the privilege step, its failure cases and its errors available on both builds, so power actions work for real and can be tested.

Right now the platform header declares ExitWindowsEx and SetSystemPowerState with the EWX constants, and nothing else for power. On Windows these calls need the shutdown privilege enabled on the process token. I'll add a small move-only ProcessToken wrapper whose destructor closes the handle, with a static Open(access) and AdjustPrivilege(name, enable). I'll also add the TOKEN_ADJUST_PRIVILEGES and TOKEN_QUERY constants and ERROR_NOT_ALL_ASSIGNED. A raw HANDLE with callers closing it themselves is the obvious option, but the RAII shape matches Thread below it and keeps windows.h out of the header, so handle_ stays a void*. Move-assignment is deleted because the only use is open, adjust and drop. The tricky part is that AdjustTokenPrivileges returns success even when the privilege isn't held, and only GetLastError shows ERROR_NOT_ALL_ASSIGNED. So GetLastError and SetLastError have to be wrapped as well.

In the emulation build, Open always yields a non-null handle. AdjustPrivilege records an AdjustTokenPrivileges entry, and the last error is thread-local, taken from a new SetHoldsShutdownPrivilege switch. Tests should check three things: the recorded "privilege,enable" detail, that ERROR_NOT_ALL_ASSIGNED is set while the adjustment still returns true when the privilege is not held, and that an unopened token fails with an invalid-handle error. The power callers probably still need a look so they call this step first.